In the row-beam solver test where a Three and Two of spades must be moved onto the Four before the row is dealt, the solver only proves it finds the win under its normal budget. Under a small state budget, the search before the row must still find that move within its own share, rather than leaving the win to later searches. The test comment also misdescribes why dealing first loses.

MovesARunOffBeforeTheRowBuriesIt solves the position twice, checks that both solutions match and end in "button B1", then plays them and expects one victory and an empty ST pile. None of that depends on how SolvePosition splits its SolverBudget among stages. So a regression where the stage before the row goes unsearched, and a later search happens to find the win, would still pass as long as the full budget covers it. I want a check that fails in that case. Setting MaxStates to 8 and expecting SolveOutcome::Won should do it. As I read the budget split, the row search gets eight positions here, enough to lift the run and deal, while the searches after it get one position each, too few to find the win. The budget-splitting code probably needs a look to confirm those shares.

The existing comment says an Ace of another suit would lock the cards in. That is imprecise. Dealing first covers the Four with an Ace, and once every column ends in an Ace nothing can move. I'll reword the comment to say that.